When morvel-live records, its error messages advise `--format`, an option morvel-live does not have. One case is a WAV sent to a FIFO that cannot seek. Messages should give advice a morvel-live user can act on, such as naming the file with a suitable extension.

Today `recordingFormat` calls `chooseOutputFormat` with an empty type string and `Encoding::kDefault`, because morvel-live has no `--format`. `openWriter` then builds an `AudioWriter`. When the target cannot seek and the type is not AU, RAW, FLAC or OGG, the constructor throws "choose --format au, raw, flac or ogg". That advice is right for a program with `--format` and wrong for morvel-live. `chooseOutputFormat` probably has similar advice, for example in its handling of an unknown extension like `.jpg`.

I will give `AudioWriter` a `typeOption` flag that defaults to true, so programs with `--format` keep their current wording. When the flag is false, the message reads "name it .au, .raw, .flac or .ogg". `chooseOutputFormat` gets a matching fourth argument. Its declaration, definition and other callers still need checking. Both recording calls pass false. I keep the advice rather than drop it, because it helps users of the other programs.

Tests should cover `--record take.jpg` and a WAV into a FIFO. They should also assert that no refusal message contains "--format".